The Escape-cancels-and-changes-nothing check for the compare add dialog is its own copy of a check that every add dialog needs. I want that behaviour covered in one shared place that applies to each add dialog, so the dialogs are tested the same way and the copies cannot drift apart.

Today `CancelLeavesBothFilesAlone` builds a `CAddCompareDlg` over `m_compare`. It drives a row "New"/"k" with values "1" and "2" through `CAddDlgDriver`, then presses Escape on the focused widget. It expects `QDialog::Rejected` and checks that `Added(Ini1())` and `Added(Ini2())` are both empty. Nothing in that flow is specific to the compare dialog except its construction and the fact that it writes to two files. I plan to drop this fixture-local copy and cover cancel once in the shared add-dialog tests. The dialog would be supplied through a callable, which is why `<functional>` gets included there. I still need to confirm how that shared test is wired up.

The risk is losing coverage of the second file. The shared check must still prove that neither ini gains lines on cancel, not just the first. It should pin down the rejected result and that no file the dialog touches gains lines. The confirm and same-entry tests stay here, because they depend on per-file values.